Setting VELMARIN_USER_LOCAL to a relative path makes the user container resolve against the host's current working folder. The container then moves with wherever the program starts, and folders can appear under the working directory. A relative value should be ignored, with a log line saying so, and the usual fallbacks used instead.

Today make_user_local_dir returns user_local whenever it is non-empty, and it requires an absolute path only for XDG_DATA_HOME and HOME. So a value like "rel" or "./data" becomes the base as given. The container path is then relative, and creating it lands below whatever folder the process was started in. XDG_DATA_HOME already guards against exactly this, so I'll use the same is_absolute test for the user-local value. A relative value is not treated as fatal: I log an error naming the ignored value, then fall through to XDG_DATA_HOME and then HOME. The empty case stays silent because "not set" is normal. This needs the log header, and the header comment on the class has to describe the new rule.

Tests should cover several cases. A relative override with an absolute XDG must pick XDG. "./data" with only HOME must give $HOME/.local/share. A relative override with no other base must give an empty string. An end-to-end test should change into a temporary folder, set a relative override, and check two things: the container is made under the data home, and nothing named "rel" appears in the working folder. "/data/" must still be kept unchanged, trailing separator and all.